Scripts that ask `get_param('max_tourist')` always get 0, because that parameter isn't recognised. Task scripts need it to report how many tourists the hotels can host, so they can test goals about tourist capacity. Only hotels that are standing and working should count; hotels still being built or up for sale offer no places. Separately, adding tourist capacity through `add_param('tourists', …)` or `add_people` is silently dropped whenever no resource panel can be found. Those additions should always take effect.

Today `OnGetParam` only fills in its value for names it knows. For money, workers and the resource-panel figures such as income and cur_tourist it reads the current values. Anything else, `max_tourist` included, falls through and pushes the default 0. Capacity is also inconsistent. `OnAddParam` handles "tourists", and `OnAddPeople` handles its count, and both go through `FindResourcePanel()`, which can return nothing, so the capacity is lost. Money in the same function goes straight to `panel`. I'll send capacity the same way: `panel.AddCapacity` in `OnAddParam` and `GetGamePanelService().GetResources().AddCapacity` in `OnAddPeople`, so neither depends on finding a panel.

For `max_tourist`, I'll compute the value when the script asks, in a small helper inside the anonymous namespace. It walks `cHotelBuilding::Instances()` and sums `GetMaxPeople()` over hotels whose `GetState()` is `cBuilding::WORKING`. I prefer this to reading the panel's capacity or keeping a running counter. Capacity also grows through `add_people` and script additions, so it isn't the hotels' places. A counter would have to be kept in step with every build, sale and demolition. A fresh sum can't go stale. I'll accumulate with `SaturatingAdd`, as the people count already does, so a large configuration cannot overflow. No hotels at all gives 0, which matches today's answer.

The test should load a building config with two hotel kinds of different `max_people` values. It should place one of each, working, plus a third that has been sent into `StartBuild`. It should assert that this third one is in `BUILDING` state, and check that the script records only the two working hotels' sum. The hotels' scenes are not part of the test content, so their stderr output needs capturing.